The tests for our Windows-style serial calls on a pseudo-terminal leave two read/write rules unchecked. First, Windows refuses overlapped I/O, a missing count pointer and a missing buffer with ERROR_INVALID_PARAMETER, and nothing may be read or sent in those cases. Second, once a read's total time-out has passed, the read must end at the first gap in incoming data, even when the interval time-out is much longer. The data-bits table also lacks a 5-data-bit case on a pty. Ported programs rely on these behaviours, so they need to be pinned down.

The existing state test opens the pty slave with a long CreateFileW call and checks what GetCommState reports after SetCommState. Its data table already covers a pty that forces 8 data bits and no parity: the row "1200 7M1 none 8N1" expects the real 8N1 state back. There is no row for requesting 5 data bits and getting that real state back. The only 5-bit row is "9600 5N2 none", which is about 2 stop bits. I'm adding "9600 5N1 none 8N1" so the smallest data size takes the same reporting path.

I'm about to write two more tests that open the port the same way. Rather than copy the CreateFileW call three times, I'll pull it into a small static openPort(path) helper with the same access, sharing and creation flags. The existing test will call it too, so its behaviour doesn't change.

The first new test, refusedArguments, covers three argument cases for both ReadFile and WriteFile: an OVERLAPPED pointer, a null count pointer, and a null buffer. Each call must fail and leave ERROR_INVALID_PARAMETER, so a small lambda checks both the return value and GetLastError. A refused call must not do any of its work, and that needs a guard against false passes. For reads, I set COMMTIMEOUTS so ReadIntervalTimeout is MAXDWORD and everything else is zero. A read that wrongly went ahead would then return at once instead of hanging the test. For writes, the master side must receive nothing afterwards, so I'll ask the pty pair for up to 4 bytes within 100 ms and expect an empty array. The overlapped pointer only needs to be non-null, so I'll reuse the data buffer's address; it is never dereferenced if the call is refused first, which is the point.

The second test checks how the time-outs combine. Its timeouts are a 1000 ms interval, no multiplier and a 10 ms total constant. A helper thread pushes a 4 MiB stream through the master, waits 300 ms, then sends "late". The 8 MiB ReadFile buffer is larger than the stream, so the read can only end on a time-out rule, not because the buffer is full. The stream lasts well past 10 ms. The gap before "late" is shorter than the interval time-out. If the interval time-out governed after the total expired, the read would wait out that gap and swallow "late". Windows instead ends the read at the first moment nothing is queued. So the test asserts the read succeeds, returns some bytes, and that those bytes don't contain "late".

The timing edge matters. The 4 MiB exchange presumably blocks until the read drains the pty, so "late" only goes out after the read has taken the stream, as the comment in the thread says. A short qWait(50) lets the writer start before the read begins. I'll use std::thread for the writer, since a plain lambda capturing the pty is enough, plus QThread::msleep for the pause. That needs the <thread> and QThread includes. The thread is joined before any assertion, so a failure can't leave it running.

Whether the emulation already behaves this way still needs a look in its ReadFile/WriteFile code, especially the order of argument checks against any I/O and how the total deadline interacts with the interval wait. If it doesn't, the fix goes there, and these tests pin down the result. Each test closes its handle at the end, as the existing one does.